The import-codes dialog can be closed, or have its source switched, while it is still working. During a Shift+click range selection, the source combos stay enabled. Picking another source there would close the rows the selection is walking. During an import run, a close request is accepted. That includes the one sent when the main window shuts. The run would then keep writing through a working copy that has been closed. Both busy states should hold the dialog steady: no source change during a selection, and no closing while an import writes. Once the work ends, the dialog should behave normally again.

Today `SelezionaIntervallo` disables only `cmdChiudi` and `cmdImporta` while it walks the source recordset. It re-enables them at the end. `Form_QueryUnload` refuses only while `SelezioneInCorso` is set. `dbcmbID` and `dbcmbNome` stay live during the walk, so the user can pick another source and close `RsSorgente` under the loop. Import has a similar gap. `Importa` runs `ImportaCodici` against `RsLavoro` inside a transaction, and nothing marks that period as busy. A close that arrives while the progress window is pumping events is therefore accepted, and the writes would go on through a closed copy. The main window's shutdown reaches `Form_QueryUnload` as well, so it is the case that matters most.

For the selection, I disable the two combos next to the two buttons, in both places, using one list of widgets so the two ends stay in step. For the import, I add a flag, `importazioneInCorso_`, that is set right around the `ImportaCodici` call, and make `Form_QueryUnload` refuse while it is true. Disabling the close button alone would not do, because the main window's unload path does not go through that button. I prefer a flag to reusing `SelezioneInCorso`, because the two states mean different things and are cleared at different points. The flag has to be cleared in the `dao::DaoError` handler too. Otherwise a failed run would leave the dialog impossible to close. I clear it before the transaction is confirmed, because by then the writing is over.

Any other exception type that escapes past that handler would leave the flag set. That still needs a look at what `ImportaCodici` can throw.

For tests, the existing Esc-during-range-selection test should also check that both combos are disabled mid-selection and that `dbcmbID` is enabled again afterwards. The Esc key now goes to `dbgrdDati`, since a disabled combo cannot take it. The cancel-in-progress test should call `ui::ChildWindow::UnloadAllChildren()` from the queued callback before pressing Annulla. It should assert that the call returns false and that `dlg->formEnabled()` is still true. The existing checks that the written rows persist stay in place.